When a SCSI generic node has no USB device above it, such as a SATA disk, the idProduct walk keeps climbing past /sys. A stray idProduct file outside sysfs could then make a plain disk pass for a module. The walk should stay inside sysfs and report that the device was not found.

Today get_idproduct_from_sg starts at the device directory and, for up to kMaxWalkLevels levels, builds "directory/idProduct" and checks it before moving up one level. Nothing limits where it climbs. For a node with no USB ancestor, the parent directories run out of /sys and continue into the root filesystem. So any idProduct file there would be taken as the module's product id. I want the loop to give up with -1 at the top of each level once the directory is neither exactly "/sys" nor under "/sys/". I prefer this bound to shortening kMaxWalkLevels because the depth differs between real devices, while the sysfs prefix is fixed. The exact "/sys" case has to stay allowed, because it is the last directory still inside sysfs.

To test this, the simulator's access hook should log every path that ends in idProduct when a testbed is active, so the test can see exactly what was probed. The new Open test adds a module with usb = false and expects OPEN_NOT_FOUND. It then requires that at least one probe was logged, that every probe starts with "/sys/", and that the last one is "/sys/idProduct".